The Add File button on the file translation pages never shows a real open-file dialog. It goes through a page-service hook that returns nothing unless a test supplies one. Users need the toolkit's actual dialog, filtered to the page's file kind.

Right now ChooseFile builds an OpenFileRequest (owner window, filter text, filter pattern) and passes it to ChooseOpenFile. ChooseOpenFile only calls the chooseFile hook from the page services. With no hook installed it returns nullopt, so outside tests the button does nothing. I could wire the toolkit dialog into that fallback, but the toolkit's own OpenFileDialog already takes an owner plus options and has its own test chooser. So I am dropping the workspace-level indirection and calling OpenFileDialog directly. The page's single filter goes into options.filters with filterIndex 1. An empty returned path means cancel, and SetSourceFile is skipped in that case.

ChooseOpenFile, OpenFileRequest and the chooseFile service go away. The test fixture then records requests through SetDialogChooser and clears it in TearDown. The tests should check that the request is an OpenFile request with exactly one filter carrying the page's text and pattern, filterIndex 1, an empty title and folder, and the host window as owner. They should also check that cancelling leaves the page empty.